The golden-frame test carries more machinery than it needs, which makes it hard to read and change. It parses golden lines into a record type just to print them back as text. Captures keep extra frames named by the golden file even though the checks never look at them. The recording step has its own key-matching logic, and the comments are long. I want the same checks and the same frames.txt format with noticeably less code and shorter comments. The `capture`, `record` and default check modes should keep working as before.

Today every golden line is parsed into a GoldenLine struct with scene, data set, fps, frame, checksum and detail. Almost everything that touches it then calls text() to turn it back into the same space-separated string. The checks compare vectors of those strings per scene. record() builds a map keyed by key(), reordered as data set, fps, frame, scene. It counts lines that are new, different or dropped, and recovers the scene of a dropped line by cutting its key at the last space. readGoldenFile uses an istringstream to split the fields. None of this structure is needed: a line is just text, and apart from captureAll's lookup of golden frames, the only field anyone filters on is the first word, the scene.

So I'll work with plain strings. A small goldenLine() builder keeps the field order in one place, and sceneOf() takes everything before the first space. readGoldenFile can drop its path parameter, since it always reads goldenFile, and it no longer needs sstream. currentLines builds strings directly. The test body keeps the captured lines in a function-local static, so they are still read once for all scenes, and the separate capturedLines() helper goes away.

In record(), I'll count a line as changed when the exact line is not in the old file. I'll use std::find over the old lines, which is cheap at a few hundred lines. That stops counting dropped lines, so I'll change the comment and headline to say "new or different". The rewritten file is still meant to be reviewed as a diff, and that shows any lines that were dropped.

captureOne currently keeps, besides the chosen frames, every frame the golden file names for that data set and fps. I think that only matters if something reads those frames. currentLines only iterates chosenFrames(rows), so an extra kept frame is never checksummed. When the chosen set moves, the mismatch shows up as missing or extra lines either way. I'll drop the goldenFrames parameter and stop reading the golden file inside captureAll.

captureAll runs the four captures two at a time by index. Because the runs are ordered by frame rate first, each pair is the two data sets at one rate. I'll write that directly: for each fps, start a thread for dataSets[1], run dataSets[0] on the calling thread, join, and report failures. This assumes exactly two data sets, which the header's "two data sets" supports. The fixed array of two failures ties the code to that count, so adding a third data set would need this loop changed.

Smaller tidy-ups: argument assembly in captureOne gets its own variable, and the SceneSpan struct is declared inline with the scenes table. pictureChecksum's validity test shrinks to image.rgb.empty(). I still need to confirm that readPng returns empty pixels on any failure and never a short buffer. If it can return a short buffer, the length check should stay. The header and section comments get shortened without losing what the modes do or why checksums cover the decoded pixels. To check the result, I'll run capture and then record on an unchanged build. frames.txt should come out byte-identical, each scene should report zero changed lines, and every per-scene check should pass. Editing one golden line by hand should fail exactly that scene's test.